When the code view is disabled because its code is stale, the syntax colours still show. Keywords, comments and marked lines keep their colours, so stale code looks as live as current code. While disabled, every character should be drawn alike in the view's disabled text colour on its disabled background, so the staleness is obvious.

KeshHighlighter colours each block in highlightBlock from its list of rules. It also handles block comments and lines that carry marks. Nothing in it depends on whether the view is enabled. The per-character formats it sets probably override the palette's disabled colours, so a disabled view still looks fully coloured. I'll add a greyOut(text) path that highlightBlock takes while the view is disabled. It gives the whole block one format: the palette's disabled text and disabled base colours. The block comment state still has to be carried forward, so re-enabling the view gives the right colours. To notice the switch I'll install an eventFilter on the editor that watches enabled-change and palette-change events and calls rehighlight. Hooking a signal would be the other way, but QWidget has none for enabling.

A test should show disabled code and check that a keyword, a comment and a marked line all share one foreground and one background. Those should be the palette's disabled text and base colours, with enough contrast between them to read. It should also check that enabling the view again brings back the normal colours.